The simulator keeps its trouble to itself. If the state file cannot be read or written, or the simulated loader will not start a firmware image, nobody is told. Closing a session also reports success even when the chip's memories were not saved, so a user can lose programmed contents without any warning. Each new problem of the simulated hardware should be reported as soon as it arises. The process-wide simulator should print these problems on standard error. Closing a session should fail visibly when the memories could not be kept, and the session should still end.

Today the constructor loads the state file and stores its problem text in `state_problem_`. It sets `state_usable_` whenever the load was not rejected. That text is only readable through `stateProblem()`, and nothing pushes it to anyone. `close()` returns void and drops the result of `saveState()`, so the VISA close cannot tell the host anything. When no state path is configured, `state_usable_` stays false, so `saveState()` reports failure even though there is nothing to keep. I want `saveState()` to return true when no path is set, and false only for a file that was rejected on load or a write that failed.

For reporting I'll add a `report_problem` callback to `SimConfig` and not print from inside the simulator. Tests build simulators on virtual clocks and need to capture or ignore these messages. The process-wide `simulator()` can wire the callback to standard error. Every new state problem goes through one setter, which skips a text equal to the current one, so a bad folder is told once and not at every close. A successful save clears the problem. Writability should be checked right when the file is opened, unless it was rejected, so the user hears about an unwritable file or folder before any work is done. A file that was rejected (not a state file, damaged, or unreadable) is never written, so it cannot be overwritten.

The loader's refusals need the same path. The loader now keeps a refused-start count and a problem text. Around each transfer that reaches the loader, I'll compare the count from before with the count after and report the loader's problem when it grew. That check and the existing started-firmware handling can move into a small helper called only when the addressed device is the loader. `close()` becomes bool. The VISA layer should probably map false to `VI_ERROR_IO` while still tearing the session down, and that mapping needs a look there. The includes move from the programmer headers to the protocol ones, to match where the command codes and clock now live.

A test should configure a state path in a folder that does not exist, open a session, send a command and close. The close should return `VI_ERROR_IO`, the session should be invalid afterwards, and `stateProblem()` should mention that the file cannot be written. The loader re-enumeration test has to download a real firmware image in chunks, because the loader now checks what it is asked to start.